When a document fails to load during start-up, its error message box pops up before the main window exists. The box stands alone, and the window it concerns appears only afterwards. Such errors should appear once the main window is showing, over that window. Outside start-up, errors should still be reported immediately.

Today TApplication::HandleException passes the error to OnException if one is set, and otherwise calls ShowException straight away. During start-up, for example while the main form's contents are being read and a filer error like a bad "CubeSize" length is thrown, Run has not yet shown m_MainForm. The message box therefore appears before the window it refers to. I will add an m_Running flag that Run sets after Show. While the flag is false and a main form exists, HandleException stores ExceptionMessage(error) in m_StartupErrors instead of showing it. Once the form is shown, Run drains that list with std::exchange and calls RunMessageBox with mbError on each message converted through Cp1251ToUtf8. I am deferring the message rather than creating the window earlier, because that would change the start-up order.

Some edge cases need care. OnException still takes priority. With no main form there is nothing to wait for, so the error is shown at once. If the user terminates the application while the boxes are showing, the remaining messages are skipped. The source file needs <utility> for std::exchange. A test should check that a start-up exception raises no dialog before Show and one afterwards, and that exceptions raised after Run starts are shown immediately.